The message view has almost no commands of its own. A user reading a message cannot print it or save it as a PDF. They cannot search its text or zoom the body. They cannot drag attachments out onto the desktop or a folder. The host application has nothing it can put in its menu or bind to keys, and the view's context menus offer little. The window title also does not reflect the message. We want a full set of document commands: print, export as PDF, find with highlighted matches, zoom, save attachments, and properties. The host should be able to list them and make their keys work. Attachments should be draggable as files, and the window should be titled with the subject.

Right now the view's header exposes setMessage, the attachment slots and setDialogs. Internally it has the attachment model, a body loader, a desktop launcher and the dialogs used to save attachments. A host embedding it has no actions it can list or bind keys to. Printing, searching and zooming the body are not reachable from the view at all. The host needs a command surface it can ask for, not wiring it has to rebuild for each view.

I'll gather the commands into a ViewActions object the view owns. It carries print, exportPdf, find, zoomIn, zoomOut, zoomReset, saveAttachment and saveAllAttachments, among others. documentActions() returns them in the host's order with separators, and actions() gives direct access. Because the actions have object names, the host and tests can find them with findChild. The same actions also go into the header's context menu through showHeaderContextMenu, so menu and keyboard stay in step. I'm using QActions rather than having the host call slots on the widget because the host can then merge them into its own menus and shortcut handling. updateActions() keeps their enabled state current, for example when zoom changes.

PDF export runs in a worker as a PrintJob, so a long body does not freeze the UI. exportPdf(path) returns the job, or null when there is no message. The job goes with the view: it is parented to it and tracked through a QPointer, lastPrintJob, so printJob() gives null once the job has been deleted. Interactive print and export both funnel through startPrintJob with an optional QPrinter. A PrintProgressBar below the page shows progress.

Find uses a FindBar placed under the body, as browsers do, and a BodySearch owned by unique_ptr. find(text) searches from the top and highlights every match. currentMatch() is -1 when nothing matches. findNext and findPrevious move through the matches. Closing the bar clears the highlights and gives focus back to the body. Re-triggering find with existing text re-runs the search.

zoom() is clamped to 50–400 percent, and the steps come from ZoomingTextBrowser::steppedZoom. After a zoom the body height has to be recomputed, because the page sizes the body to its content.

For drags, dragData(rows) writes fresh copies of the attachments into the host's temp folder and returns file URLs, or null when nothing could be written. AttachmentListView calls this through a provider in startDrag. Unsafe names such as "../notes.txt" must be reduced to plain file names so the copies stay inside the temp folder.

Tests should pin down:
- the action names and order
- the PDF file actually produced, and null without a message
- match counts and current index, including the case-insensitive "apple" matches
- wraparound of next and previous
- zoom bounds
- drag files written with the right bytes and safe names
- the window title equal to the subject